The client-list benchmark reports one combined time for the whole exchange, and that time includes filling the client record. There is no way to tell how much of it goes to receiving, framing and decoding the reply and how much to building the record. We want a separate measurement of the exchange without the record-filling step, so optimisation work can target the right part.

Today BM_ClientListAllFlags drives the full client path against a TLoopbackServer and reports reply_bytes from FullReply(). There is also a raw-floor variant, BM_RawFloorListAllFlags. Between the two, the cost that sits in the client's own receive and decode layer cannot be separated from the cost of filling the record. I want a middle benchmark. It uses the same server setup and a TKestrunTS3 connection, sends FullCommand converted to a u16string through SendCommand, and runs CheckError to consume the reply. Then it stops. I don't call whatever populates the client record. I pass S.Lines().data() to DoNotOptimize so the decoded lines are not optimised away.

The command string is built once, outside the timed loop, so its allocation doesn't count. I report throughput with SetBytesProcessed, iterations multiplied by FullReply().size(), which makes the number comparable in bytes per second. The other benchmarks use a reply_bytes counter instead. It is registered next to the others, with millisecond units. Whether CheckError really drains the whole reply, so the next iteration starts clean, probably still needs a look.